The command-line tool lacks three things. It cannot export a data file, compare two data files, or produce a text form of a file. Ctrl+C is also not handled the same way everywhere, and an interrupted radio exchange or stdin read can leave things half-done. The tool should offer these commands. Ctrl+C should end any exchange or read at a safe point with a clear message. "Differs" should be a documented exit status for comparisons as well as verify.

The main entry point keeps a fixed table of commands: new, dump, import, read, write, power, settings, print, verify and fleet. The usage text is built from that table, so new commands only appear in help once they are registered. The new export, diff and text commands are declared in the channel-list commands header, so main has to include it and put them in kCommands. The usage footer describes status 6 only as "the radio differs (verify)". A diff command would reuse that status, so the footer should read "differs (verify, diff)". The `-42` column width stays as it is.

Stop handling currently happens per command. Fleet installs its own SIGINT handler, and the terminal host treats Ctrl+C as Cancel. I want one place that owns signal handling, so main calls installStopHandlers() before anything else runs. The scoped stop objects in the terminal host and in stdin reading then decide what a stop means locally. Installing the handlers first matters: a Ctrl+C that arrives during Qt start-up should still be caught.

Tests should check three things. Help lists all thirteen commands. diff returns 6 on differing files. An interrupted stdin read returns 5 and changes nothing.